Two export test files each carry their own copy of a dE00 summary struct and the code that sorts the errors and computes mean, 99th percentile and max. The copies already disagree on how they print themselves, so failure messages read differently for the same measurement. I want one shared way to summarise and print ΔE statistics across the export tests. Separately, the profile-export test that builds a grey profile leaks the tone curve it builds, which is noise under leak checkers and should be fixed.

Right now this test file defines a local Stats with mean, p99 and max and an operator<< that prints "dE00 mean … p99 … max …". DeltaE00 fills a vector of cmsCIE2000DeltaE values, sorts it, sums for the mean, takes e[size*99/100] as p99 and e.back() as max. Another test file has the same struct and the same arithmetic but prints "99th percentile" with commas. Having two copies invites drift, and that has already happened with the printed text. I plan to put the struct and the summarising into a shared test header under tests/edit/export. Each file keeps Stats as an alias so its call sites and EXPECT lines don't change, and DeltaE00 hands its vector to export_testing::Summarise. The percentile index and the empty-vector behaviour should stay exactly as they are now. Both callers always pass non-empty vectors, so I won't add new guards that could change results.

I chose a shared header over a local copy per file because any threshold tweak or extra field only needs to go in one place. The one visible consequence is that the printed form now has one format. I need to check the shared operator<< so failure messages stay readable, and it's worth a look whether any test matches the printed text.

The grey profile in EditProfileRefusesDamagedAndNonRgbProfiles passes cmsBuildGamma straight into cmsCreateGrayProfile. lcms copies the curve into the profile, so the temporary is never freed. I'll hold it in a local, build the profile, then call cmsFreeToneCurve. No new test is needed. The existing ΔE thresholds should pass unchanged, and that shows the shared summary computes the same numbers.